Several test files each carry their own small copies of the same fixture helpers. They locate files under the fixtures folder, write a copy of hs.csv with one column scaled into a temporary file, and read a parameter column out of a result table. In the model-units test this shows up as a private routine that writes hs.csv with x1 multiplied. The tests should share one helper per job so the copies cannot drift apart, and future tests can reuse them without pasting code again.

In this test, hs_with_x1_times opens the fixture through VELIX_SOURCE_DIR plus "/tests/fixtures/hs.csv". It writes a file named hs_x1_scaled_<pid>.csv under ::testing::TempDir() at precision 17. The header line goes through unchanged. Each data line has the text before its first comma parsed with std::stod and multiplied by c. This hard-codes column 0 and the fixture layout, which is the need here. Other tests do similar work inline, for example walking ParameterEstimates rows or reading factoid entries. The aim is one copy of each helper in a shared support header.

My plan is to delete the local function and the fstream include. StartValuesFollowAChangeOfUnits will call velix::test::scaled_copy with fixture_path("hs.csv"), the destination path, the column index 0 and the factor c. It will include tests/support/fixtures.h. The temporary name still carries the pid, so parallel processes do not collide. I keep a comment noting that the copy belongs to this process alone. The shared helper has to match what the test relies on: the header kept as is, only the chosen column scaled, and full precision written so start values scale exactly. I should check it handles a column other than the first. The ones I know of are hs.csv's x1 column, and probably the e2e rescaling tests. The temporary name changes from hs_x1_scaled_ to hs_x1_, which does no harm.

Test behaviour stays as it is. The existing check is that every start value equals the unscaled one times its parameter's power of 1e4, for both hs_cfa_factor and hs_cfa_cosan. That check already pins down the helper through this use.